The About screen hard-codes its colours as specific colour pairs, for example bold cyan on black. Every other part of the screen is moving to colours chosen by what the text means. As long as this one screen keeps fixed pairs, no colour scheme can restyle it. Its accent marks, heading, program name, plain text and host should be colourable on their own, and should look the same as today under the default colours.

Today draw_about_contents picks its colours directly from pairs. The ":: " marks and the copyright line use bold_pair(kCyanOnBlack), and the authors line uses plain pair(kCyanOnBlack). "About " is bold green, while "XQ " and the scheme text are bold blue. The host is bold yellow. Because the pair is named at each call site, a scheme has nothing to hook into. I'm giving each piece a ColorRole: about_accent for the bracket marks, the copyright line and the "//" separators; about_heading for "About "; about_name for "XQ " and kAboutScheme; about_text for the authors line; and about_host for the host. I keep "XQ " and the scheme text on one role because both are the program's own name and style. I keep the copyright line apart from the authors line, because one is bold and the other is not. kNormal stays as plain set_attr, since it is the terminal's own colour and not a role.

The role table in colors.cpp needs entries that map these five roles to exactly the old pairs, so nothing changes on screen. If those entries are missing, the build breaks or the colours shift. A test should draw the About box and check each cell's attribute against the old bold_pair and pair values, which the header still provides for tests.